Receipt keys break once a table's key counter reaches the largest 32-bit number. New receipts, their lines and their log entries can get negative or repeated keys, and modifying such a receipt is handled as if it were a new one. A key counter in the key table that holds no usable whole number (text, NULL, empty, negative, a fraction, huge or blob) can stop a login or a save. Keys should be 64-bit throughout and stay positive and distinct. Bad counters should be repaired from the table's highest key, both at login and at the next save. A counter already at the very last 64-bit key should make the save fail cleanly, writing nothing.

The receipt writer takes each new key from the counter row for its table in xt_tablekey, falling back to the table's highest key when the counter is missing. It probably carries keys as plain ints along the way. Once a counter or a stored saleid reaches 2147483647, the next key wraps negative. A wrapped or truncated saleId then no longer looks like an existing receipt, so SaveReceipt treats the modification as a new save and adds a receipt instead of changing it in place. The other tests that move to qint64 (history window, simple frame, SMS sender) suggest the same narrowing happens beyond the writer. I still need to check every place that reads or stores a key.

Widening the types is the fix the code itself points to, but on its own it is not enough. The counter column is untyped in SQLite, so maxkey can hold 'abc', '12abc', NULL, '', -5, 3.5, 1e300, 9e999 or a blob. Reading those through a lenient integer conversion either throws or silently returns 0 or a wrong value, and the next key can then collide. I want one strict rule: a counter counts only if it is a non-negative whole number that fits in 64 bits. Anything else is treated like a missing counter and rebuilt from the table's highest key. RunSchemaUpgrade at login applies this rule and must never throw on such a row. The save path applies the same rule, because a counter can go bad between logins.

The top end needs an explicit bound. A counter at 9223372036854775807 has no next key, and adding one would overflow into a negative key. In that case the save should fail as a whole, reporting the ordinary "保存新增失败！" message. The transaction should roll back so that a dump of the database is identical before and after.

For the regression tests, I reset ss_sale, ss_saledetail, xt_log and xt_tablekey and then check two starting points. In the first, a stored receipt already has saleid 2147483647 and no counters exist. The two new receipts must get saleIds above 2147483647 that differ from each other. Their two lines and their log rows exist, with keys of at least 1, because those tables start fresh. In the second, every counter sits at 2147483647, so lines and log keys must also exceed it. In both cases, I then resave each key with a changed name and its original bill code. The saleId must stay the same, the name must change, there must still be two lines, and the receipt count must not grow.

A second test loops over the bad counter values after three saves. For each value it runs RunSchemaUpgrade and expects no throw. The counter's text must then equal the highest saleid, and the next save must get highest plus one. It then corrupts the counter again and saves without a login, and that save must get highest plus two. A third test puts ss_sale's counter at the last 64-bit key and checks the failure message and the unchanged dump.

Around the writer, the history window, the simple frame and modification dialog, the copy id, the operator log's BillId and the SMS queue and sender all hold or compare sale ids. They need 64-bit fields too, and their own tests should check that a receipt keyed past 3000000000 is shown, modified, copied, logged, deleted and counted by its own key.